When Vamble starts while another Vamble for the same user is already running but does not answer, the new start should not quietly open a second instance that writes the same settings file. It should tell the user on stderr and exit with a non-zero status.

Today VambleApp keeps a single bool, handedOver, that is set when SingleLaunch::HandOver succeeds. Run is void and just returns in that case. Any failure to hand over, whether because no other instance exists or because one exists but does not reply, is treated as being alone. That lets two instances run at once and write one settings file. SingleLaunch now reports three outcomes, Alone, HandedOver and NoAnswer, so the header has to include SingleLaunch.h instead of forward-declaring it. It also stores an Outcome member, defaulting to Alone, where the bool used to be. The main function that calls Run probably needs a look so it returns the status Run gives.

I make Run return int rather than adding a separate status getter. That lets the caller pass the status straight out of main. HandedOver gives 0. NoAnswer prints a line to stderr and gives 1. The normal path gives 0 after exec. I keep the early return in the constructor for any outcome other than Alone, so no window or listener is set up. Tests should pin the outcomes: a first start is Alone, a later start reaches the running one, and a start facing a silent instance gets NoAnswer.